The many-panels-closing stress test passes too easily. On a local disk fsync is fast, so the store's lock is held only briefly and twenty panels closing at once hardly contend. On a slow disk, such as a network home directory, each close holds the lock much longer, and that is where lost values or given-up locks would appear. The test should be able to recreate that slower disk so it covers the real risk.

Right now store_closer takes exactly two arguments, the settings file and the section. It builds an IniSettingsBackend on the file and writes the eight close values through SettingsStore each time it reads "N" on stdin. Every fsync runs at the machine's own speed. The concurrency test starts twenty of these processes for fifty rounds. Because each write under the lock finishes so quickly, the lock-waiting code is barely exercised. The backend already lets me replace its write steps, so I can slow the disk down inside the helper without touching the store. I give store_closer an optional third argument, a number of milliseconds. When it is present, I set a WriteSteps whose sync sleeps that long and then calls ::fsync, and install it with setWriteSteps. This keeps the real locking and real syncing; it only stretches the time the lock is held.

Leaving the argument off keeps the old behaviour, so argc must accept either 3 or 4, and the usage message needs updating to match. I parse the number with strtoul. A value that is not a number becomes zero, which is harmless. The concurrency test has to pass the delay to each panel; 25 ms seems like a sensible slow disk. Its header comment should say so. Its checks stay the same: no value lost and no close giving up on the lock, now under real contention.